Building the remote state answer enumerates every monitor in full: its display mode, refresh rate, colour depth, orientation and scale. That answer only shows where the monitors are, so the two extra calls per monitor are wasted. Callers that only need placement should be able to skip them.

Right now `enumerate_monitors` does the same work for every caller. For each monitor it calls `enum_display_settings_ex` to read orientation, bits per pixel and refresh, and works out `refreshExact` from the active path's exact rate. It also calls `monitor_scale(handle)`. `state_text` runs on every remote state request but only reports placement, so it pays for both calls per monitor and never uses what they return. I will add a detail level as a defaulted trailing parameter, with full as the default. Existing callers keep the full behaviour, and `state_text` asks for places only. A separate function would duplicate the loop, and the rect, work area, primary flag, names, device paths, numbering and DDC state must stay identical between the two.

In places mode, the mode-derived fields and the scale keep their struct defaults. Everything else is filled in as before, including name and devicePath from the path lookup. A test should check this across each sample desk, both with default numbering and with a fixed number. It should take a full enumeration, reset scale to 1.0 and refreshHz, refreshExact, bitsPerPixel and orientation to zero, and confirm the places result is equal. Those reset values are probably the MonitorInfo defaults, and that needs checking.